A fresh installation creates the data folder and the two database files (Larkspur8.db and Larknote8.db) with whatever permissions the user's umask allows. With a common umask such as 022, other users on the machine can read the diary and the address book. The data folder should be owner-only (0700) and both database files owner-read/write (0600), whatever the umask.

UF_SetupInstallation builds app/data and creates both databases inside it. The existing setup tests check only the contents, such as the info_env groups and the empty info_cont. Probably the folder comes from a plain mkpath and the files from a normal open, so their modes are simply the process defaults masked by the umask. Nothing narrows them afterwards. Under 022 that gives 0755 and 0644, and under 000 the files are writable by anyone. Changing the process umask would affect everything else the program creates, so I would rather set the modes on exactly these three paths. The database layer may also create sidecar files next to a database, and their modes probably need a look.

The test should run setup under more than one umask, at least 022 and 000, because a result that depends on the umask is exactly what I want to rule out. Then it stat()s the folder and both files and compares the permission bits with 0700 and 0600. The umask is process-wide, so I set it immediately before the setup call and restore it immediately after, before any assertion can fail and leave it changed. The report from the setup call goes into the failure message so a failed setup is easy to tell apart from wrong modes.